`zt-verify batch` takes report FILE paths, and `-` means standard output. Nothing stops a report path that is the bets input, a package, standard output, or the other report. The run can clobber its own input or mix two reports. Such paths should be refused with exit 1 before anything is written.

The help text for the batch command today says only that a report FILE can be `-` for standard output, and that Ctrl-C finishes the bets read so far, marks the summary interrupted and exits 130. `run_batch_command` takes a plain `std::ostream&` for the summary. Its documented exit 1 covers only a bad argument or unreadable input. Nothing in that contract says what happens when a report path is one of the inputs, standard output, or the same file as the other report. A careless invocation could therefore overwrite the bets file or a package.

I am switching the summary sink to `OutputStream`. That way the command can tell when a report is aimed at standard output, and it can route the summary to standard error when `out` cannot take it. I am also widening exit 1 to cover a clashing output and a failed write. The check must run before any write, so a refused run leaves every file untouched.

The help paragraph needs one sentence stating the refusal and exit 1; the Ctrl-C wording stays as it is. Tests should check four things:
- a report equal to the bets input exits 1 and leaves the input unchanged;
- a report equal to a package is refused;
- two reports on the same path are refused;
- a report given as `-` alongside another report given as `-` is not refused, and both go to standard output.

How paths get compared (symlinks, relative forms) probably needs a look.